The player has no way to pick the sound output device or to shift the sound against the picture. Decoding is also fixed to software, whatever the renderer. An operator needs to send sound to a chosen device and to correct lip-sync by a fraction of a second, and that has to hold for the movie on show and for every movie opened after it. Delays outside the supported range should be refused with a clear reason and leave the current setting as it is. Setting LUMENARC_HWDEC should choose the decoding mode for every movie, and pictures must still come through.

Today every core is built by coreOptions with hwdec fixed to "no" and gpu-hwdec-interop to "no". The comment says decoding is in software, so no interop is needed. There is nothing for audio-device or audio-delay. A new core gets mpv's defaults, and the movie already on show has nothing the owner could call to change them. I want the setting to live in two places. The first is the options a new MpvMovie is built from: an audioDevice, with empty meaning "auto", and an audioDelay that configure passes through mpv_set_option as a double. The second is main-thread setters, setAudioDevice and setAudioDelay, which change the core on show through mpv_set_property_string and mpv_set_property. Setting only the live core would drop the choice at the next openMovie. Setting only the options would leave the current movie untouched until it is replaced.

Hardware decoding is the same problem with one more twist. The interop has to match. Pictures decoded on the graphics card reach the GL renderer through an interop, and the render context loads it when it is made. So setHardwareDecoding sets hwdec and, with it, gpu-hwdec-interop: "no" when hwdec is "no", "auto" otherwise. I keep "no" as the default in coreOptions until the owner knows the renderer. That keeps the quiet log for software-only setups. If the core refuses either property, the call returns false and a message of the form "the decoder refuses name=value: mpv error".

The range check for the delay belongs at the owner level, not in MpvMovie. It should reject anything outside -2 to 2 seconds, fill in why, and change nothing. Empty device names map to "auto" both at construction and in the setter, so the two paths agree. The owner still needs a look to be sure it stores the device and delay and copies them into the options of each movie it opens. It also has to read LUMENARC_HWDEC when it is constructed and apply it to each movie whatever the renderer.

The tests read back from libmpv itself rather than the owner's state. A small showing helper gets the MpvMovie on show through the view, calls mpv_get_property_string, and frees the result. The first test opens one movie and sets the device to "null" and the delay to 0.25. Asking for 2.5 must be refused with the exact message "the audio delay must be between -2 and 2 seconds, not 2.5". It then opens a second movie and checks that "null" and "0.250000" carry over and that frames still draw. The second test sets LUMENARC_HWDEC=auto-safe only around constructing the player, so the variable does not leak into other tests. It then expects hwdec to read "auto-safe" and three frames to arrive.